The command-line converter cannot run unattended against a database that needs a password unless that password sits in the session file or on the command line. When neither holds it, the logon simply fails. Users want the password taken from the MARROWGATE_PASSWORD environment variable, or asked for at the terminal, so it never has to be stored. Two related problems also need fixing. A mistyped session file name should be reported as a missing file, not as a failed logon. And a database error raised while running an SQL file must not repeat password values from that SQL in the log.

Today `Process` checks only that there is something to run and then calls `Logon`. `LogonSource` and `LogonDest` go straight to `LogonByParams` or `LogonByIni`, and nothing fills in a password the settings lack. The connect is attempted with an empty password and fails. If the session file name is misspelled, `SessionFileHasSection` presumably finds no section, so the user probably gets "Can not logon Target DB, no cmd params, no ini values." That points at the logon, not at the real mistake. In `RunSqlFile` the statement is logged through `MaskSqlPasswords`, but the catch block logs `e.what()` untouched. A database error that quotes the text near a `PASSWORD = '...'` or a `using` clause puts the value straight into the log.

For the password, I prefer a callback on `TDBLogon` over having the command line pre-fill the option. Only `TDBLogon` knows when the settings have actually been loaded, from ini or params. It asks only when the password is empty and the logon kind's `NeedsPassword()` says it is required, so an Access file with no password is not prompted for. The command line sets the handler in both `LogonSource` and `LogonDest`. The handler tries the environment password first, then prompts with the user name and `GetDBType()`, so the person at the terminal knows which logon is being asked about. The prompt and environment helpers come from the new `UPasswordPrompt.h` header, whose behaviour I still need to check.

The session-file check goes before `Logon()`, guarded on a non-empty name, and uses the existing `FileExists`. It reports "session file: ... not exists." and returns false. For the error text, `sql` has to live outside the `try` so the catch can pass it to a new masking function together with the message. If `ReadWindowsTextFile` or `SetConnection` throws first, `sql` is still empty, and the masking must then return the message unchanged. Elsewhere, saving ini and registry entries should write the password only when `SavePassword` is set and a password exists. Otherwise an unsaved password, perhaps one typed at the prompt, could end up in a session file.

Tests should pin down several things. Password values are masked in an error text whether they appear quoted or bare, and across more than one SQL statement. An error mentioning no password comes back unchanged. A generated session file leaves out the password of a logon that is not set to save it, and still scrambles the password of one that is.